Our time values only reach from about 1677 to 2262, because an instant is held as nanoseconds since 1970. Dates outside that window, which databases happily store, either cannot be represented or come out wrong, and each driver works around it in its own way. Time values should cover a far wider span of years. The RFC 3339 text should stay exact for ordinary dates, write years past 9999 with more digits and years before 1 with a sign, and parsing should still reject impossible dates and clock readings.

Today FormatRFC3339 takes the instant, a chrono time point in nanoseconds, adds the offset in seconds, floors to days and hands the day to year_month_day. ParseRFC3339 goes the other way: it builds a year_month_day, checks ok() and the clock fields, then sums sys_days, hours, minutes, seconds and nanoseconds. Every step runs in 64-bit nanoseconds, so the whole path is bounded by that type's range. The MySQL binder and the wall-clock reader do the same chrono arithmetic on their own, and the DuckDB code keeps a separate formatter for times past the nanosecond range.

The instant type is becoming a seconds-plus-nanos value (UnixTime, with seconds(), nanos() and FromParts), so this file needs its own calendar arithmetic that never multiplies seconds up into nanoseconds. I want one pair of conversions between an instant with an offset and a broken-down civil time, shared by the formatter, the parser and the drivers, rather than chrono in some places and hand math in others. I'll use the well-known era-based days-from-civil and civil-from-days algorithms on int64. They are exact over the proleptic Gregorian calendar and need no tables beyond month lengths.

Overflow is the main edge case. In LocalCivil I split the seconds into a day count and a second of the day before adding the offset, then normalize the second into [0, 86400) with small loops. Seconds / 86400 truncates toward zero, so for instants before 1970 the remainder can be negative, and the loop handles that along with offsets that cross midnight. Nanos are carried over unchanged from the instant. In FromCivil I cap the year at plus or minus 1'000'000'000. Then days times 86400 stays around 3e16, well inside int64. The same check validates month, day against DaysInMonth with the Gregorian leap rule, hour, minute, second and nanos. This replaces year_month_day::ok() plus the separate clock checks, so ParseRFC3339 just calls it and turns nullopt into its usual error. The fractional accumulator can be int32_t now, because at most nine digits times a scale of 1e8 stays below 1e9 and matches the nanos field.

Formatting goes through LocalCivil. A negative year is written as a minus sign and the absolute value padded to four digits, and larger years simply get more digits. This is astronomical numbering, so year 0 exists. Parsing still reads exactly four digits, so not everything the formatter writes can be read back. For drivers whose text formats only allow years 1 to 9999, I'll add a predicate over the local year so they can refuse out-of-range values with a clear error instead of writing garbage.

Elsewhere, the header has to declare the civil struct and the new functions. The MySQL binder should check that range, fill MYSQL_TIME from the civil fields, and take microseconds as nanos / 1000. The wall-clock reader should build through FromCivil and reject micros above 999999 itself. The DuckDB wide-time formatter is probably no longer needed. NowUnixNanos stays as it is, but once the namespace-wide using of std::chrono goes away it needs qualified names.

Tests should cover these cases. The epoch should round-trip. An instant just before 1970 with a fraction, such as half a second before midnight, needs checking for the negative-remainder path. Offsets that move the local date across a day or year boundary should be covered, and 2000-02-29 should be accepted while 1900-02-29 is rejected. Hour 24, second 60 and a tenth fractional digit are worth testing too. Years such as 1600 and 2300 fall outside the old window. I also want formatting of year 10000 and of a negative year, and FromCivil should refuse years past the cap.